Starting the shell takes a noticeable time, and there is no way to see where that time goes: context assembly, opening the display, building facilities, the event loop coming up, or each set-up step. I want start-up to report when each of these stages completes, so slow starts can be diagnosed.

Right now `App::run` hands a lambda to `core_->backend->run`. Once the loop is live, that lambda walks `core_->setup` and calls each step with `self`. The first step that returns an error stores it in `setup_error`, sets `core_->exiting` and quits the backend. Nothing records when the loop became ready or how long each step took. The start-up stages in the shell runner are just as silent. So a slow start gives no clue which part is slow.

I am adding a shared trace helper in its own header and calling it at each stage boundary. Inside the loop callback I mark "loop ready" first. Then I number the set-up steps with a running counter. The step result has to come out of the if-initializer, because I want the trace to fire after every step, failed ones included, and before the error branch quits. A step that fails is still traced as done, which is fine: it marks when the step returned. The error handling itself stays the same.

The runner gets matching marks after the context is ready, after the display opens and after facilities are built. A test should check that the step numbers start at 1 and that the marks come in order.